Making a grid of copies of a large drawing can exhaust the machine. With big X and Y counts, every copy duplicates all the points of the first layer. The memory use can grow to gigabytes without any exception being thrown, and the system then swaps or the out-of-memory killer ends the program. Such a grid should be refused up front with the usual memory-error message, leaving the document unchanged.

MakeGridCopies computes the step sizes from the first layer's extent and records how many layers exist before it starts. It then builds the copies inside a try block under a WaitCursor. Any catch there only helps if an allocation actually throws. On a system that overcommits, a huge grid does not throw; it swaps or gets killed. So the check has to come before copying. The cost is predictable: each copy duplicates everything CopyLayer carries, which is the chain points, offset points, cut band, both correction point arrays and the radius-list paths, across all pens. I count those for the first layer and multiply by countX·countY − 1, since the original stays in place. If the product passes a fixed budget of 100 million points (roughly 1.6 GB), I show hpgl_texts::kOutOfMemory and return false before the try block, so nothing is added. I do the arithmetic in double so the product cannot overflow. Checking per layer inside the loop would be worse, because it leaves a half-built grid behind that then has to be rolled back.

The count may slightly overestimate, because CopyLayer skips empty pens and PointsOfLayer does not. That only makes the check stricter. A test should add 20,000 points to a chain and ask for a 100×100 grid. It should then expect false, still one layer, and exactly the message "Speicher Fehler!" shown.